Before every calculation, print or save, the window checks that its user annex still stands in its file as it was read. Today that check opens the user annexes one by one until it meets the active one by name, so it costs more the further back the annex sits. With 100 annexes, the 100th is far slower than the 1st. The check should cost the same whichever annex is in force, close to a single look at one file. The benchmarks should measure this for the first and the last of 100 annexes, also in the smoke run, so that any slowdown shows up.

Today Nelu52_Check_Annex_File returns early for a supplied annex. For a user annex it walks Nad_User_Numbers and calls Nad_Load on each file, resetting the record each time, until Nad_Same_Name matches the active annex's name. That search by name exists because another program may renumber the annexes after removing one. The cost is a full load and parse of every file up to the active one. For the k-th of 100 annexes that means k loads on every calculation, print and save.

The fix to the check itself lives elsewhere. The load records the path it opened and the file's identity at that moment. The check then compares Nad_Active_File's stored id with a fresh Nad_File_Id of the same path. If they match, the annex stands as read, and nothing else in the folder matters, since a renumbering moves a file whole. Only when the file changed or is gone does the check go to the folder's index and look the annex up by name, and it answers busy when another program holds the index. I pick this over caching the loaded records or speeding up the loop. Those would still grow with the annex's position, and they would not say whether the file on disk is the one that was read.

In this benchmark file I want to prove the flat cost. BM_AnnexCheck times the check with the k-th annex active and the file unchanged. It skips with an error if the answer is ever anything but NELU52_ANNEX_AS_READ, because a fast wrong answer would be worse than no number. BM_AnnexCheckBase times just Nad_File_Id on the active file's path, the floor the check should approach. I register both for k = 1 and k = 100, and also in the smoke run. The two pairs should then sit level, and the ratio table at the end should make any drift visible.

The setup needs its own user folder. Annex_Dram builds a DRAM_ANNEX folder under the environment root with a NADS subfolder holding 100 files, "Anh1" to "Anh100", so no other benchmark reads or disturbs them. Each record starts from Nad_Default_Blocks with flag_index set to 5. The folder is written once and cached. If a write fails, it returns an empty string and leaves the cache empty, and the benchmark skips with "no user annex" instead of measuring nothing.

ActiveAnnex makes the k-th annex active the way the window reads it. It points DRAM at the folder, resets the annex state, builds the list, replaces NadActiveName through Mem_Free_Null and Mem_Strdup, and calls Nad_Activate. It counts as ready only if activation succeeds and Nad_Active_File reports number k, so the stored path and id are really in place before timing. The destructor resets the annex state again and puts DRAM back, so later benchmarks do not inherit this folder or this active annex. This needs the includes for the annex check, kovmem, nadindex and nadlist.

Correctness of the new check, meaning the busy answer while another program stands halfway through a renumbering and the annex found again under its new number, belongs in the unit test alongside it, not here. What this file must pin down is cost alone. With the file unchanged, the check for annex 100 should cost about what it costs for annex 1, and both should stay close to a single identity look.